The shapes, strings and text item tests each define the same two helpers. One writes an item's record to bytes and the other reads a record back into an item. Three copies can drift apart, and any fix has to be made three times. The record round-trip should be defined once and shared by all item tests.

In each of the three test files, ItemBytes wraps WrittenBytes around aItem.WriteData. ReadItem loads the bytes into a QBuffer opened read-only and builds a TZorReader with 1024. It calls ReadString once to skip the leading string, probably the item's kind name, before ReadData. The production side of this work already pulls shared field-table and bleed helpers out of the shape code. The tests should follow the same idea and stop repeating code per item kind. I'm deleting the local copies from the shapes, strings and text tests. The helpers probably move next to WrittenBytes in the common test support, which still needs a check.

The shared version must keep exactly the same behaviour, especially the single ReadString skip. Otherwise every record test would read fields shifted by one. Each test file also needs to see the shared declaration, so its includes need a look. No new test is needed. The existing record round-trip tests, such as RecordVersion13KeepsEverySetting, should still pass unchanged against the single definition.